The table that holds the determinant of every square block of a parametric matrix is private to the parameter-discussion code. That table is the single source for ranks, critical values and Cramer solutions there. Other parts of the systems code now need the same minors, for example to present or reason about matrices whose entries are polynomials in the parameter. Today they would have to copy the class or rewrite it. Make the minor table reusable across the systems code. Every discussion must keep giving exactly the same ranks, critical values, cases and positions as it does now.

Right now `MinorTable` sits in the anonymous namespace of this file, next to `using Grid = std::vector<std::vector<QPoly>>`. Its constructor fills a table of size 1 << (rows + cols), indexed by row mask and column mask, and sets at(0, 0) to 1. It builds each k x k minor by expanding along the last row of the block, which is the highest set bit of the row mask. Each term is taken from the smaller minor with that row and one column removed, and its sign depends on k - 1 plus the column's position in the mask. Terms where either factor is zero are skipped. The class also offers `Count`, `Index`, `Size`, `at`, `Gcd(columns, k)` and `RowGcd(rows, columns)`.

Because the class is private, nothing outside this file can use it. I want to move it into its own header under core/systems, so that other code in that area can include it instead of duplicating it. The alias `Grid` then has to come from the class as `MinorTable::Grid`, so the two cannot drift apart. The header has to define that alias as a vector of vectors of `QPoly`, which is what the constructor already takes.

`RowGcd` is the one member I am not moving. It serves a single purpose: `PositionsApart` looks for the parameter values where one or two rows lose their unknowns or become proportional. That is discussion-specific logic, not a property of the table, so I keep it in this file as a free function that takes the table. The body stays the same. It walks the submasks of `columns` from the full mask down with (c - 1) & columns, stops before 0, and folds in the gcd of every minor on `rows` whose column count equals the row count. It uses only `at` and the static `Count`, so nothing private is needed. The other option, keeping it as a member, would put a discussion-only helper into a shared interface. `Gcd(columns, k)` is more general, since it measures where the rank falls below k, so it belongs with the table. Whether other helpers in this file still call it, and whether it needs changes, is worth a look.

The edge cases carry over without change. If every minor on the chosen rows is zero, the gcd stays the zero polynomial, and `PositionsApart` still drops that case through its `!g.IsZero()` check. A constant gcd is dropped by `Degree() > 0`. The minor at the empty row mask and empty column mask is still 1, and `Gcd` with k == 0 still returns 1. The table size still grows as 2 to the power of rows plus cols. That growth is what `kMaxUnknowns` guards in this file, and it and `kMaxRowBits` stay here rather than moving into the header. A new caller of the header probably needs its own bounds.

Beyond this file, the new header has to provide the class with the same public surface: the constructor from a grid and a column count, `rows`, `cols`, `Count`, `Index`, `Size`, `at` and `Gcd`. The build also has to pick up the new file. Step-matrix LaTeX rendering is also gaining the option to use preformatted entry strings instead of fractions. That probably matters for whichever caller ends up showing polynomial matrices, but this file does not depend on it.

For tests, the main guarantee is that discussion output does not change, so the existing discussion cases should pass with identical results. The table itself now deserves direct tests. They should check that at(0, 0) is 1, that a 2 x 2 and a 3 x 3 block match hand-computed determinants including their signs, that a block with a zero row gives a zero minor, and that `Gcd` and the free `RowGcd` return the expected polynomials on a small example with a known critical value.